When a linked program starts, the automatic profile switch should follow about one hold after the program actually started. Today the hold is counted from when a periodic scan first notices the program, so the switch can lag by up to a whole scan interval on top of the hold. A wish can also fall due between two scans, and then it waits for the next scan. The switch should come on time however late the scan that finds the program is. The time a program started should come from the process table, and this must work for command names that contain spaces or parentheses.

Right now LinkSwitcher feeds LinkFollower::due the wish together with the time from a QElapsedTimer that starts with the switcher. The follower counts kHoldMs from the first scan that returned that wish. A program found late therefore waits longer than it should. The follower cannot do better, because ProcessWatcher only records path, name and a first-sight order and knows nothing of when a process really began. The kernel records that in field 22 of the stat line, in clock ticks since boot. So I want ProcessWatcher::read to parse that field into a new startedMs, and a bootClockMs built on CLOCK_BOOTTIME so both times sit on the same clock, suspended time included.

The stat parsing has a trap. The command name sits in parentheses and may itself contain spaces and parentheses. So I split after the last ')' and count from the state field, which makes start time index 19 there. A missing file or a bad number gives -1. wanted gains an optional out-parameter for the chosen program's start. It is -1 for focus and for the default profile. due then counts the hold from that start when one is known. I keep this out-parameter optional so existing callers still compile. A new dueAtMs lets the switcher arm a single-shot timer whenever the wish comes due before the next scan, rather than adding more frequent scans.

The test should write a fake stat line whose name is "my (game) x" and whose start is 30 seconds in ticks. It checks that startedMs reads 30000 and that wanted reports it. due must stay empty at 31000, and dueAtMs must equal 30000 plus kHoldMs, when the wish falls due. The self-scan test should also confirm its own start is positive, not after now, and recent.